The helper that sets the Restore button's active version takes the whole main model, even though it only touches the active project, the restore mode and the button text. The restore mode is also a bare integer where -1, 0 and 1 carry hidden meanings. Callers and tests should be able to set the active version with only the active project's state, and the mode should say what it means.

Today SetActiveVersion takes a CMainModel. It reads model.Active() to get the backup and project paths, builds an ActiveVersion from the version name and the command, and stores it with SetRestoreState. It then sets m_nRestoreMode to 1 or 0 and finally sets the button text, which tells the observer, so the window reads a complete version. The active project, the version, the mode and the button text all live on the model, so this helper and its callers have to hand over the whole model for four small things. Elsewhere the model is being split: the active project now lives in its own CActiveProjectState, reached as m_active, with Project(), Version(), SetVersion, m_restoreMode and SetRestoreButtonText. So I change the parameter to that state object rather than keeping the model and reaching through it. Keeping the model would tie this helper to everything the model owns.

The order of steps stays the same: the version and the mode are written before the button text, because that last call is what notifies. The mode becomes RestoreMode::WithCleanup or WithoutCleanup. The old -1, "no version", presumably becomes NoVersion, which QuickRestore now checks. The tests now call SetActiveVersion(m_model.m_active, …) and compare against the enum values. They should check that the mode, the button text and the version's source all reset once the versions are gone.